The rule for which effect slots a frame draws is copied in several places: in advanceSceneEffects and in the boids flocking loop. If one copy changes or gains a pass, the others drift. Keep one shared definition so every caller agrees on which slots are drawn.

Right now advanceSceneEffects builds a local `drawn` flag. It checks that the slot's pass is EFFECT_PASS_BEFORE_OBJECTS, EFFECT_PASS_AT_NULL or EFFECT_PASS_AFTER_OVERLAYS. Then it skips the slot if the flag is false, if `slot->render` is null, or if the family has no `advance`. swimSceneFlocks repeats the same three-pass test word for word. Only the copy in advanceSceneEffects claims to describe the passes of renderFrame, but both can fall out of step with it and with each other. I'll move the rule into an inline predicate next to EffectSlot in the header. It requires a non-null render and one of those three passes. Then both loops call it.

Folding the render check into the predicate keeps advanceSceneEffects' behaviour the same. The remaining check here is `family->advance`, plus the `lastingOnly`/`restoreState` filter, and both stay as they are. In swimSceneFlocks, the other check would be `slot->render == boidsRender`. If it is replaced by the predicate's non-null render test, that check gets weaker. It probably still holds through boidsState, but that needs a look.

A test should pin down two things. A slot with a null render or a pass outside the three is never advanced. A drawn slot whose family has `advance` is advanced once per call.